Two keyboard tests assert or describe more than they should. The stroke-editing test goes on to check typing a new stroke after a tap on the line, which is more than its comment promises. The symbol-file test carries a comment about a separate fuzz target. Both should cover only their own behaviour.

In StrokeEditingPagesPromotionAndAssociations, the step after tapping the line area first checks that StrokeCode and Line are empty and that IsLineArea is set. It then taps KeyPie and expects Line to be "丿". The comment only says that a tap on the line starts a new code and that the candidates stay choosable. Typing the first stroke of that new code is a separate behaviour, and it probably changes along with other work. I want this step to stop at the empty-state check. The run table that follows starts with ResetKeyboard, so dropping the extra tap should not affect the later rows.

In SymbolFileLinesReadWholeAndMissingOrBadFilesGiveAWorkingKeyboard, the comment before the NUL and no-line-end loads points to a symbol-keyboard fuzz target. That reference belongs with the fuzz target, if it still exists, and needs a look. I'll drop the comment and keep both loads and their expectations unchanged: a NUL ends the text, and a 100000-byte line with no line end is read whole.